The settings file is saved by two owners on two threads: the window's keys on the main thread (for example a frame-rate change) and the game's keys on the game thread (when the configuration menu closes). Every save goes through one fixed temporary file beside the settings file, so two saves at the same moment can clash. One save can fail, or one group's keys can be lost. Any other writer of the same file causes the same trouble. Simultaneous saves should all succeed, keep both groups, and leave no stray files behind.

Right now a settings save builds the new contents and writes them to the settings path with ".tmp" appended, then renames that file over the real one. The window group and the user group live in the same file. SaveWindowSettings is called from the main thread and SaveUserSettings from the game thread, and both use that one temporary name.

That is where it breaks. If a second writer opens the same fixed temporary file while the first is between its last write and its rename, it truncates the first one's data. Then it renames the file away, so the first rename finds nothing and the save reports failure. Even if no rename fails, a save that read the file before another save finished will write back the other group's old values. So fixing the name alone will probably not keep both groups. Within the process I also need to make the read, merge and write of a settings save happen one at a time, so that the last save of each group survives.

A lock around settings saves would not be enough by itself. The file can also be written by anything that calls DurableReplaceFile directly, or by another process, and no in-process settings lock covers those. What I want is for every write to create its own temporary file, named after the target plus a short random part and ".tmp", and to rename only that file. Writers then never touch each other's data, and the later rename simply wins. I will keep the in-process serialization for the merge only.

There are several edge cases. A directory or file left at the old fixed name, path plus ".tmp", must no longer block a save. Today a directory there makes SaveWindowMode fail, and afterwards that save should succeed and append WindowMode=ON. Failure to create the temporary file still has to leave the old file alone. With the old fixed name, a directory in the way was an easy way to test that. With unique names, a name that is already near the length limit works instead: 250 characters plus the suffix is longer than a name may be, so the save fails and the file keeps its contents. Temporary files a killed writer left behind should go with the next save of the same file, in both the new naming and the old fixed one. But the temporaries of other files must stay, and so must any file another writer still holds locked, because that writer is still working.

This touches the durable replace code, which has to make the unique name, create it exclusively, hold it locked while writing, and clean up stale ones. The fault hook steps, such as dsRename, should stay where they are so existing fault tests still land on the same points. I should check that every path that fails before the rename removes its own temporary file, so that no temporary files remain.

The tests should pin down three things. First, two threads each saving their group 40 times end with both saves always succeeding, both groups holding their last value, and only AL.ini in the folder. Second, using the fault hook at dsRename, start another DurableReplaceFile on the same path and let it finish while the settings save waits. Both should succeed, the settings save's value 7 should be what loads, and again only AL.ini should remain. Third, the test for files that cannot be replaced should use the long name for the create failure, and check that a leftover ".tmp" directory no longer stops a save.